Restoring a project whose saved snapshot text is not valid UTF-8 is not handled cleanly today. Examples are a stray lead byte inside an attribute value, or one left dangling at the very end of the text. JUCE's reader steps over the bytes such a lead byte announces, so a damaged snapshot can be misread or read past its end. Such a snapshot should be dropped like any other unreadable block, leaving the other slot's state and the current parameters intact.

Right now unwrapXml copies the header, the text and a terminator into a buffer padded with four zeroed bytes. The padding is there because JUCE's UTF-8 reader can look up to three bytes past a truncated multi-byte character. The padding only covers a character left unfinished at the very end of the buffer. getXmlFromBinary probably copies the text into a string of exactly its length anyway, so the padding does not reach the parser. JUCE's reader also steps over however many bytes a lead byte announces, whatever those bytes are. A lead byte in the middle, such as \xf2 followed by "xyz", silently swallows real characters. A lead byte at the end still sends the parser past its string. So I want to refuse the text outright using juce::CharPointer_UTF8::isValidString over textLength, stopping at the first zero byte as the parser does. This check runs before BoundedXml::isSafeToParse. With that in place the tail padding is not needed, and a buffer of header, text and one zeroed terminator is enough. The int-overflow bound also loses its padding term. The header comment has to say this.

For tests, I'll add two restore cases in this file. One has a lead byte that swallows three letters inside a value. The other ends the text with a lead byte. Each should leave slot B equal to slot A and keep Drive at 35. A fuzz test elsewhere can damage saved blocks at random positions and near the closing tag.